Our FLIC reader does not draw a frame from the two delta sub-chunks: the byte-delta one of FLI files and the word-delta one of FLC files. Some animations draw their first frame with one of these over the black screen, and we should give the same pixels Pillow does. Damaged deltas, such as lines past the picture, runs past a row or data that runs short, must be refused as corrupt. Separately, an uncompressed frame of an odd pixel count whose size also counts the pad byte after it should read, not be refused.

The reader handles palettes, byte runs, the black sub-chunk and uncompressed copies. The byte-run reader draws each run itself, with an inline memset or memcpy after checking the count against what is left of the row. I need two more sub-chunk types, and both are built from the same pieces: a count of units, either copied from the data or one unit repeated. So rather than write that logic three times, I'll pull it into one helper, DrawRun. It takes the row, its width, a column pointer it advances, a count, a unit of 1 or 2 bytes and a repeat flag. It refuses a run past the row or data that runs short. The byte-run loop then becomes a call with unit 1, repeating when the count is positive. Its one-pad-byte allowance at the end stays as it is.

The delta packets differ from byte runs in two ways. They start with a skip byte that leaves columns untouched, and their sign is the other way round: positive copies, negative repeats. DrawDeltaPackets walks a line's packets, refusing a skip that passes the row width before adding it, then calls DrawRun with repeat meaning n < 0. The byte delta (type 12) reads the first line and the line count. It refuses lines > height or first > height - lines, written so nothing overflows. Then each line is a packet count and packets of single bytes. As with byte runs, at most one pad byte may be left over.

The word delta (type 7) is fiddlier. It gives a line count, and each line starts with one or more words. A word with top bits 11 is a negative line skip. Top bits 10 sets the last byte of the row, for odd widths where whole words cannot reach it. Otherwise the word is the packet count. Top bits 01 is undefined. I refuse it, because reading the word as signed would make it a skip of tens of thousands of lines on a tall picture. A test on a 1 × 40000 picture pins this down. Skips past the picture and word runs past the row are refused too.

The uncompressed copy currently has to hold exactly width × height bytes. GIMP-style padding means a sub-chunk of an odd pixel count may count its pad byte. So I'll accept exactly one extra byte when the pixel count is odd, and still refuse nine bytes for a 4 × 2 picture.

For tests, I'll compare against Pillow on hand-made files. These include a byte delta on an FLI with a 64-level palette starting at line 1. They also include a word delta at width 7 that skips line 0, sets the odd last byte, and uses skips, copies and repeats. Another word-delta file follows it with a black sub-chunk and then a palette, so the black sub-chunk must clear what the delta drew.

The damaged cases go in the refusal table: byte-delta lines past the picture, a skip past the row, a copy short of its bytes, and two bytes left after the lines. For the word delta they are a line skip past the picture, a run past the row and the 01 word. The copy test gains a 3 × 5 picture with 16 bytes that reads as its 15 pixels.